The row noise path reads the per-column positions as one interleaved array, column by column with all octaves together. For each pixel it recomputes the same four lattice-corner gradients even when neighbouring columns sit in the same cell. It should take each octave's columns contiguously and reuse gradients across a run of columns in one cell, so that textured renders get faster with identical output.

Today TexturePixelState carries only columns, an array of count × kNoiseCachedOctaves NoiseAxis entries laid out column-major, plus firstColumn and columnCount. NoiseTextureRow checks that columns is set and hands that layout to the run. The row noise therefore strides across octaves per pixel. It cannot see that a whole stretch of columns shares one cell in a given octave, so it probably re-fetches gradients for every pixel. I add a second, octave-major view to the state: a pointer to kNoiseCachedOctaves per-octave column descriptions. Each description holds its offsets, its weights, and the runs of equal cells. I keep columns as well, since other callers probably still index it per column. The header only needs a forward declaration, because the full struct lives alongside NoiseRowRun.

Setup has to null the new pointer. NoiseTextureColumns fills it, and NoiseTextureRow must refuse when it is null. A count of zero must give zero runs. A test should check that row noise matches per-pixel noise exactly, including columns at cell boundaries and negative coordinates.